When a broker streams a quote one field at a time, the quote wait stops at the first update. That update may carry only a bid, and then the ticket and risk checks see a one-sided quote. The wait should keep going until both a bid and an ask are present. If time runs out first, it should use the latest update it got.

Right now wait_for_quote subscribes and then runs wait_for_events. At the first PriceUpdate whose symbol matches (ignoring case), it stores the quote and returns Next::Stop. Some brokers send the bid, then the ask, as separate updates, so the first match is often half a quote. valuation_price falls back to the ask for a buy or the bid for a sell, so a one-sided quote can leave it with no price, and the ticket shows a missing side. The fix is to keep overwriting quote with each matching update and return Stop only once quote->bid and quote->ask are both set. If the wait times out, the caller still gets the last partial quote rather than nothing, which is better than dropping it.

I am not merging fields across updates. The latest update is what counts, and I am assuming each update carries what the broker currently knows. If that is wrong, the merging question probably needs a separate look. The header comment needs to describe the new stopping rule and what comes back on timeout.

In the same edit, add_quote's parameter changes from OrderSpec to OrderDraft, matching the rename across the risk code and the order commands.

Tests should cover three cases. A bid-only update followed by a full one should return the full quote. A bid-only update with nothing after it should return that partial quote once the wait expires. An update for another symbol should still be skipped.